The settings dialog and the add/edit server dialog each build their own "Default Icon Colors" group, with the same three previews, the same pickers, the same background button and the same repaint code. Both copies have to be kept in step by hand. The group should be one shared piece that both dialogs use, so it looks and behaves the same everywhere.

Right now SettingsDialog holds m_iconNorm, m_iconFriend, m_iconOff and m_iconBack, plus three preview labels. It fills a grid of captions, previews and "..." buttons that call pickColour, and redraw() paints the previews with paintIconPreviews. ServerDialog has a near-identical copy, and its pickColour and redraw exist only for this group. I'll move all of it into one IconColoursBox widget. The widget takes the Prompter and the initial colours in back, friend, norm, off order, and hands out the current values through colours(). Then SettingsDialog keeps only m_icons. It still needs its own pickColour and redraw for the notification and friend swatches, but those no longer touch icon previews.

Other pieces need updating too. edited() in SettingsDialog and loadServer in ServerDialog have to read colours from m_icons, and loadServer probably also has to write the per-server overrides back into the box. The object names previewNorm, colorNorm and colorBack should stay on the new widget so existing tests still find the buttons. Tests should check that picking a colour repaints the preview, and that the edited settings carry the chosen colours.